The track table keeps its own row selection apart from the catalogue view's. The two can drift out of step, and the table drops what is selected whenever its rows are set again. The table should read and change the view's selection directly, a click or range at a time, so only one selection exists.

Today CatalogueView only takes a whole selection at once, through selectRows or selectWhere, and hands it back through selectedRows. The table gadget keeps a separate per-row flag vector, and the program copies selections across through a TableSelection. The table interface is changing so that TableRows answers isSelected and applies setSelected and clearSelection itself. TrackRows therefore needs the view to answer whether a single row is selected, to select or release a range, and to clear. Because TrackRows now changes the view, it has to hold a non-const reference to it. I am keeping each of these operations in rows rather than entries, so the table never has to know about entries.

For setRowsSelected, a range that starts past the last row, or with first greater than last, does nothing. A last beyond the end is clamped. After the change the topmost selected row becomes current. This holds even when a sort has placed the current entry lower, which matches what selectRows does. If every row is released, the current entry stays as it is, the same as a click below the rows. isRowSelected has to return false for rows out of range. A test should step through ranges one click at a time and check the selected rows and the current entry at each step, including the cases with clamping, releasing everything and the sort.